Every time the game asks whether a file exists or where it is, the folder code opens the file through the confined folder, even when the folder listing it keeps already holds that name. Games check for files constantly, so these opens add up in hot paths such as parsing a sentence. When a folder has not changed for a while, an existence check should cost about one status call per folder. Links must still never lead a lookup outside the game folder, and a file or folder later swapped for a link must be noticed.

Right now `Locate` calls `OpenLocated(name, O_PATH)`. That walks every component through `FindEntry`, which checks the folder's modification time and consults the kept listing. It then opens the joined path through `confined_` only to throw the descriptor away. The listings store names only, in `by_folded_name` as vectors of strings. So even a fully cached lookup pays for an open, and the listing cannot say whether an entry is a regular file, a folder or a link. Without that, skipping the open would let a link slip through.

I will teach each listing the kind of every entry. Reading the kind through `fs::directory_iterator` would probably mean a status call per entry, or at least relying on library caching I can't count on. So `Relist` will use `opendir`/`readdir` directly and take `d_type`. `DT_REG` becomes File, `DT_DIR` becomes Folder, and anything else, links and `DT_UNKNOWN` included, becomes Other. Other is never trusted. I need to skip "." and "..". I also need to tell the end of the listing from an error by clearing `errno` before each `readdir` and checking it afterwards. A failed `opendir`, like a failed read, erases the kept listing and returns nullptr.

`FindEntry` will return the name together with a kind, and it only vouches for the kind when `listing->trusted` is set. A listing read while the folder was still changing can miss a change made in the same tick, so its kinds come back as Other. The shortcut taken when the folder is new or changed, where the exact name exists without any listing, also says Other, because nothing was read. Swapping a file or folder for a link means a remove plus a create or rename in the parent, and that moves the parent's time. The cached listing then gets read again, and the entry shows up as DT_LNK.

In `Locate` I walk the components myself. If every middle step is vouched as Folder and the last as File, I return the joined name without opening anything. If any step falls short I break out and fall back to `OpenLocated` as today. A missing component returns nothing right away, which is what the open path would give anyway. This keeps the confined open as the final word whenever the listings are unsure.

`NoteOwnChange` needs the kind too. `PrepareWrite` passes Folder after `mkdirat`, and `Replace` passes File. If the name is already listed, its kind is updated in place rather than the name being pushed again. Every caller that took `*found` now takes `found->name`, both in `OpenLocated` and `PrepareWrite`. The header gains `EntryKind`, `Entry` and `FoundEntry`, and the comment on `Locate` should state its new cost.

The test has to pin down the link case. It writes `real/carta.txt` and `nota.txt` and settles both folders by setting their times an hour back. It confirms both files are found, which fills the settled listings. Then it swaps `nota.txt` for a link leading outside and renames `real` aside, putting a link to the outside folder in its place. Lookups in either case spelling must now fail, and `antigo/carta.txt` must be found. The check runs twice: once while the root folder is freshly changed, and again after settling it, so both the untrusted and the trusted relisting are covered. The parser fixture should also date its folder an hour back. Otherwise its listings stay untrusted and it would measure the slow path, which is not what a player's installed game sees.